In the flare, an aircraft can speed up when its motion proposes a faster move to make good a lag behind its feed. The roll-out then carries that gained speed on. A flare should only bleed speed, so the limiter must keep it from speeding up there. Approach and other air states should keep their motion's change of speed.

Today limitPoseAt handles speed in two ways. On the ground it clamps the proposed speed between a low and high bound from the state's speed band. In the air it takes the motion's speed as it stands, since the path governs it. In the flare, the motion may propose a move faster than the last pose to catch up with the feed. That extra speed passes straight through, and after touchdown the ground limiter treats it as the roll-out's starting speed, so the gain persists.

I'll add an airborne branch just for MotionState::Flare. When the last pose was shown and in the air, and kt exceeds m.kt by more than kRoundingKt, newKt becomes m.kt. The tolerance keeps rounding noise from triggering it. I won't reuse the ground speed band, because the air path shouldn't take on ground braking rules. Slowing down stays allowed. A test should compare Flare and Approach from 130 kt with a 131 kt proposal in the air. The flare should hold near 130 and the approach should reach 131. I'll also update the comment.